A large new file written through the host reaches the extension only when its handle closes, so nothing of it can go up to the service while it is still being written. For files of many megabytes the whole upload waits until the end. I want the extension told about such a file once it has grown large enough, while it is still written from its start, so it can send early parts. Whatever it is given must only ever grow. A rewrite or truncation must never change bytes the extension may already have sent, and the close must still hand over the file's final contents.

Right now `create` opens a fresh staging file for the handle and nothing is told about it until `release`, which hands it over and records a `createItem` entry with its data. The handle already has a copy-on-write path. Once `shared` is set, the next write or truncation first gives the handle a copy of its own, so a file handed over as a second link never changes under the extension. The harness test for that already exists.

What is missing is an earlier hand-off. The host has a size, `kAnnounceAt`, past which a new file is told to the extension before its close. The announcement fits only while the file has been written from empty and only ever on in place, because a tail-following upload can't take back a part it has already sent. Each handle therefore tracks whether it is still growing. `create` starts it that way, and any write that is not strictly on the end, or any truncation, ends it.

I will reuse the link-plus-copy mechanism rather than copy the staging file into a separate place at announcement time. Copying several megabytes per file is wasteful, and it would also miss everything written afterwards. A second name for the very same file lets the extension follow it as it grows. If the handle later rewrites or truncates, the existing copy-on-write sends the change to the handle's own copy and leaves the announced file as it was. The announced name goes away with that change or at the close.

The edge cases the test covers are these. A file that keeps being written on past the threshold is told once, and the announced file holds everything, including the last write. A rewrite at offset 0 after the announcement leaves the announced file at the five mebibytes that were told, while the handed-over data carries the "X". A truncation after the announcement does the same, and the file ends at one mebibyte. A file rewritten before it ever got large is never told, even though it later grows past the threshold. A file that stays at one mebibyte is never told either. In every case `createItem` at the close must carry exactly the file's last bytes, so the close path is unchanged in what it delivers.

The test also has to hold on to the announced file's contents after the host drops its name. So the test makes a hard link to the announced path before the handle goes on. After release it checks that the announced path is gone and that the held link holds exactly what was told. It asserts one new `writingItem` entry per told case with the right name, three in total across all cases, and the `createItem` data for all five.

The journal helper needs one adjustment. It currently parses every journal line as JSON, and these entries now carry multi-megabyte contents, so each lookup would parse all of them. I will first check whether the line contains the quoted call name and skip it otherwise. The full parse still compares `call`, so a line that mentions the name elsewhere is filtered correctly. On the large comparisons I will use plain equality with a size in the message, so a failure doesn't print megabytes.